A connection's reply timeout is not reliably per transaction. After a command is answered quickly, a later command to a silent address can time out before its own limit has passed. It looks as if a wait that ended earlier still cuts into the next one, and a wait that ran out may do the same. Every send should get the whole limit it was given, however earlier transactions ended. This needs to hold and be covered by a test.

A connection probably keeps one reply timer that every transaction reuses. The timer has to be stopped or rearmed properly at each boundary. If a reply ends a wait and the timer keeps running, or if its expiry is still queued, that stale expiry can reach the next transaction and time it out early. A wait that ends by timing out can leave the same kind of leftover. I want each send to start its wait from a clean timer and be ended only by its own deadline or its own reply. The other approach the code suggests is a fresh timer per transaction. I'd rather keep the single timer and make sure it is reset correctly each time. Either way, the reader code that wakes the waiter still needs a look, because a resumed coroutine may send again or drop the connection from inside that wake-up.

The test should pin down the bad sequence directly. First, a send to address 01 with a limit of 100 gets a quick "OK" reply. Next, a send to the silent address 02 with a limit of 160 must time out, and the timing check is t.elapsed() >= 155. If the first wait's timer leaks through, this second wait ends early and the check fails. Last, with a reply delay of 120 ms on the bus, a send with a limit of 400 must still succeed with "$01OK" after at least 115 ms. That shows a wait that ran out doesn't end the next one early either.